The form exposes position-based lookups for the File menu items in its main menu and popup menu, and the "busy" guard on update checks only the main menu's entry. The update guard should consider every item tied to the transfer, and tests should find menu items by position without the form carrying such helpers.

Right now `Update1Click` returns early if `Transfer.Busy()`, or if `MainFileItem(1)` exists and is disabled. That only checks the main File menu's item, even though the popup's update item also starts the same transfer. The transfer already tracks its items in `Transfer.items`. So I'll loop over those, skip nulls, and bail if any is disabled. That replaces the single main-menu lookup and makes the guard hold whichever item asked. Once nothing in production needs `MainFileItem` or `PopupFileItem`, they are probably test-only conveniences on the form.

I'll add a shared test-support helper that returns the item at a given index in a given menu. The HostileSite test can then check `MenuFile`, and the Update tests can check `PopupMenu_File`. The tests should still pin down that, after a transfer ends, item 1 is enabled again in both the main menu and the popup.